Several view-model load coroutines, including the record edit load, begin with argument checks such as an empty key or the no-number marker, and only then read the store. A launched load should always start its store read straight away. Checks that need no data should be made before launching, so a launched load never finishes without reading. This keeps the ordering between successive loads of the same kind predictable.

Today `OnRecordKeyKind` launches `LoadRecordAsync` whenever the kind is a true or false text and `TakeLookup0Answer` did not consume it. Inside the coroutine, an empty key or `Formats::NoNumberMarker` makes it `co_return` before `ReadStore` on `m_recordLoad` is ever called. So some launched loads read and some do not, depending on their argument. Reads through the loader are probably what lets a newer load overtake one still running; one entries view model even reads with no key for exactly that reason. A coroutine that may or may not read is harder to reason about. I move the empty and marker checks into `OnRecordKeyKind`, so that empty or marker keys are never launched. I also split the awaited expression so that the `ReadStore` call is made and held in a local before it is awaited. That makes "the read is the first thing the coroutine does" visible in the code.

The local-number parse stays inside the read lambda here. It already maps a non-positive or unparsable number to `std::nullopt`, so no alert is needed. The detail view model is different: it alerts on a bad local key, so that check has to move to its caller. The new-record parent load and the other readers get the same shape. A test should pin down three things: an empty key or the marker launches no load; a valid key under either kind reads by number text or by local number; and a newer load still supersedes an older one.